The check that refuses raw control bytes in a JSON document runs after every accepted parse, and it is still slower than it should be on large inputs. Most blocks are clean, yet each byte is tested against a compound condition. The scan over clean data should be cheaper, while the same bytes are still refused and the error message and byte offset stay exactly as they are.

refuseControlBytes walks the buffer in 64-byte blocks. For each block it ORs together a per-byte test: below 0x20 and not tab, newline or carriage return. Only when that flag is set does it rescan the block to find the first offending byte and throw a JsonError naming kParseErrorStringEscapeInvalid and the byte position. The block loop has no early exit, so it can vectorise, but the predicate has four parts, and that makes each wide step heavy. A cheaper test settles most blocks: take the minimum unsigned byte of the block. If the minimum is at least 0x20, the block cannot contain a refused byte. A min reduction maps directly onto vector min instructions.

This filter is looser than the real one. A block holding only allowed whitespace, such as newlines in pretty-printed JSON, has a minimum below 0x20. That block falls through to the byte-by-byte pass, which then finds nothing, so the outcome is correct but those blocks cost a little more. I move the predicate into a small lambda so that the precise test is written once. Tests should pin down that a document whose only control bytes are tab, newline and carriage return still passes, even when those bytes fill whole blocks. They should check that a refused byte in a later block, and in a short final block, is reported at its correct offset. They should also check that a byte of exactly 0x20 is accepted.